File and folder names copied from the data system's Windows machines are in Windows-1251 bytes, not UTF-8. The windows and the report should show them as readable Cyrillic instead of replacement marks. Names that still cannot be read must each show differently, so no two files look the same.

Today the header offers MarkControlCharacters, RemoveControlMarks and the conversions between UTF-8 and Windows-1251, but nothing that turns a raw file name into text. A name in Windows-1251 probably reaches the display as invalid UTF-8. There it either garbles or becomes U+FFFD, and two different names can then look the same. I am adding FileNameText. When a name is valid UTF-8 it is kept as it is. Otherwise all of its bytes are read as Windows-1251 through Cp1251ToUtf8. That code page gives every byte a character, so the mapping is one-to-one and distinct names stay distinct. The result is only for showing and ordering names; files are still opened by their raw bytes.

Guessing the encoding once for a whole path would be wrong, because a UTF-8 folder can hold a Windows-1251 file. ShownPath therefore splits on '/' and decodes each component on its own. Empty components and the path "/" must survive unchanged. After decoding it applies MarkControlCharacters, so 0x98 (which becomes U+0098), NBSP, soft hyphen and U+202E show as marks. Callers that show paths still need to be switched to ShownPath. The tests should check that Cyrillic names in either encoding read correctly, that mixed paths decode per component, and that KOI8-R names, truncated UTF-8 and blank look-alikes all come out distinct, free of U+FFFD, and valid for XML.